Solved-level records are kept by level number, so if a level set is edited, reordered, or swapped for another, the marks and best scores follow the number instead of the board. A freshly changed level 3 shows as solved because an earlier, different level 3 was won. Progress should belong to the board that was actually solved. Only that board should show as solved, with its best moves and pushes. Progress saved in the old numbered format should carry over to the boards that were shipped when it was written, and it should not be thrown away.

Today the play-extras tests check progress by level number. They assert saved.progress.Solved(7) and compare Find(7) with a three-field LevelRecord. RecordWin is called with just a level, moves, pushes and a date. The store now keys each record by a board key, a 16-hex-digit fingerprint of the board. The level number is only a field inside the record. So this test file has to read records back through FindBoard, built from the board that was played, and expect LevelRecord to carry the level as its first field, here {7, 3, 3, ...}.

The harder case is the ending test. Every level except the last gets a recorded win, and once the last is solved the game offers level 1. Before, numbers alone were enough. Now the extras have to know each level's board to work out which numbers are solved, so I give the window a level board reader through SetLevelBoardReader. I also need boards that really are distinct. I take the played three-row board and flip one cell per level, wall to floor or floor to wall, leaving level kLevelCount unchanged. I could have hashed made-up strings, but real boards keep the reader and BoardKey honest.

What the tests must pin down is that a record is found by its board and still names its level. The ending flow needs to find "all solved" from board keys and still offer level 1. Other tests cover reading old numbered files; here I only adapt to the new record shape.